The main-window tests have grown loose. Some assertions read internal flags, or force the game into states that no menu, button or click can reach, so they test the code's plumbing rather than what a player sees. The demo behaviour is spread over two tests that each build their own window, though they describe one story: a demo runs to its end, a double pass ends it, a new game stops it, and it never starts with the computer first. I want these tests tightened to assert only what the window visibly does, with the demo story told once, and without losing coverage.

The record tests have two spots that reach past the window's visible behaviour. After opening a record from the command line, WholeGameSavedOpenedAndFastForwarded asserts that bOpenFromCommandLine is false. That is an internal flag. The status line reading "提示：棋谱播放" and the button pattern "11111" already show that replay mode is on, and later clicks show what replay does. The flag check adds nothing a user could notice, and it would break under a harmless refactor, so I'll drop it.

In RecordErrorsAndAnInvalidRecordOpenedDuringReplay, the test sets game().bReplayMode to true by hand, calls cmdStepPlay_Click, clears the flag and checks the invariants. No user action produces that state at that point. It tests a defensive path against a state the test makes up, which is the same kind of internals-poking. The checks around it, the unreadable "missing.zvr" path leaving the record as "size8 BE4\r\n(Invalid)" and the click that ends the game, cover the real behaviour, so I'll remove that block as well.

The larger change is in the demo tests. TicksPlayBlackThenWhiteToTheEnd runs a full demo, then tests that a new game stops a running demo and that the demo refuses to start when the computer moves first. ADoublePassEndsTheDemoWithTheResultLine builds its own window to set up a corner that neither side can take. I'll fold the double pass into the first test so one window tells the whole story in order. I'll take a Game& reference once at the top and use it throughout, in place of repeated w->game() calls. After the full demo has checked bGameOver and the result line, I call mnuNewGame_Click, then overwrite all 64 cells with the crafted pattern, empty (1,1), and set the disc counts to 42 and 21 as before. I run one tick and expect exactly two "计算机被罚步一次" messages, a status starting "提示：双方罚步，", and a stopped timer.

The edge case is that the script's message log is shared across the whole window's life. The earlier full demo may well log its own pass messages, so the exact two-message comparison would probably fail unless I clear script->messages just before starting the second demo. The board overwrite covers every cell, so whatever the new game left on the board doesn't matter. The disc counts are set explicitly too, so the setup matches what the separate test had.

After the double pass, the new-game-stops-demo checks move to the end. First comes a mnuNewGame_Click to throw away the crafted board. Then demo, new game, timer inactive, then optComputer checked and demo still inactive. That is the same sequence as before, now run last, and it comes after the final timer check the old double-pass test ended with. I'll also update the comment above the test so it says the demo ends when both sides pass in one tick.

The helper tests change in the same spirit. The scripted dialogs use QList and takeFirst instead of a deque and a Pop template. The label-fit check joins its prefix and grapheme-boundary conditions into one assertion. The reentry check compares a truncated record with one equality. The drawn-board reader uses a single loop. The start-up test stops toggling back to human, so its name now ends in "OpenIt". Once this is done the suite should still show that the demo ends on a double pass with the result line and never runs behind a new game or a computer-first start. The record tests should still check that replay ignores board clicks and that a bad path changes nothing.